The block grid's geometry still hands back Qt rectangles, so the core transition code depends on Qt. BlockRect and PieceRect should return the project's own Qt-free rectangle type. That way the grid can be used and tested without Qt, like the other core shapes moving off QRect.

Today BlockRect builds a QRect from the left and top edges plus a width and height, computed as Right minus Left and Bottom minus Top. PieceRect does the same after widening either l and r or t and b by the knob. Internally both already work in edges, so the QRect form only adds a subtraction that callers then undo: the block transition recomputes right as r.left() plus r.width(). Returning HalfOpenRect directly from the four edges is simpler, and it matches the half-open convention the grid uses. The header then includes half_open_rect.h instead of QRect.

Callers have to change with it. The block transition's mask drawing should take the rect as is, and convert to a QRect only where a QRegion or an update rect is built, through the conversion helpers. The tests keep their QRect expectations but wrap results in QRectOf. That should still pin down the rounding of the 800x600 grid, the widening across tabs, and the clamping at the picture's edges.